In the WHEP cell of the bench matrix, the stall after an outage is judged against the impairment's nominal outage length alone. The real picture after an outage depends on what the server actually lost: how long its video gap was, and which frame after the gap reaches the player whole and gets decoded. A decoder can also drop frames after a gap when their frame numbers wrap. So the expected stall is often wrong. The stall truth should follow the server's own account of the gap and the frames around it, as the RTSP cell's now does, and the relay counts should record that account.

Today playWhep builds an optional gap from impairment.outageMs when there is an outage and passes it to CellFigures::addStalls. The nominal outage length stands in for the stall truth. That ignores where the cut fell in the frame sequence, how many frames passed before one arrived whole, and whether avdec_h264 then drops frames after the gap because of frame-number wraps the gap hid. The RTSP path now computes its truth through OutageResume::stall from the server's frames about the gap. WHEP should do the same so the two cells are judged alike.

The WHEP server reports its side as a line beginning "GAP " followed by key=value words: gap_us, cut_to_next, cut_to_key, shown_since_key, next_since_key, frame_cycle, period_us. I'll add addOutageStalls, which scans server.lines() for GAP lines and splits each one into words. Each word holding an '=' goes into a map with its value parsed by strtoll. Missing fields become -1, which OutageResume::Frames treats as "not known". Unlike the RTSP side, which hard-codes a frame-number cycle of 16 for its x264 stream, the WHEP server states frame_cycle itself, so I take it from the line. period_us converts to frameMs. If the line carries no gap_us, the gap falls back to the outage length, which keeps the old behaviour as a floor.

I pass slackFrames as 1 where RTSP passes 0. Over WebRTC, frames at the gap's edges probably reach the decoder partly repaired by NACKs, and runs with the same log can land differently. With several GAP lines, later values overwrite earlier ones. That is acceptable because one outage per cell is expected. A missing period_us yields a negative frameMs, and OutageResume should tolerate that or lean on gapMs. That still needs a look in its implementation.

Cells without an outage call addStalls with nullopt as before. I also append the GAP line, minus its first two words, to the relay counts, so the server's figures appear in the cell's record next to the packet counts. I use find(' ', 4) to skip the second word. That assumes the line has a word after "GAP ", which is probably an identifier. The parser needs <cstdlib> for strtoll, and the file needs the OutageResume header.

A test should pin down that a GAP line with known fields produces the truth OutageResume::stall computes, not the nominal outage. It should also check that a missing gap_us falls back to outageMs, that absent fields read as -1, and that no-outage cells still report plain stalls.